The link-restart draws never test a connection that drops under a run's command whose reply the instrument holds. That case should be played too, and checked for two things: the command goes out only once, and the instrument is not treated as restarted. Restart draws are also too rare in a sequence and should come up more often.

kLinkRestarts has a heldAcrossDrop entry with `announced` set to false. Under that entry the connection drops while the instrument holds a command's reply. With `announced` false, the run variant is never drawn. I am widening the kind's meaning so that `announced` means "under a run". The sequence's linkRestart then opens a run operation for the command and ends it when the step is done, and its success message names the run. A second table entry with `announced` true, weighted 3 for fakes and 0 for programs like its sibling, lets the draw pick it. Giving this its own kind is not worth it, because the only difference is the run around the command.

With one more play in the table, each play comes up less often under fakes, so I am raising how often restart draws happen at all. Today the draw gives up when `roll >= 10`. Changing that to 20 gives a draw in five where the world is whole and quiet, and the comment needs updating to match. A replay test should pin down that a run's command lost with its connection is not sent again.